When a replacement sound is converted into an archive entry, it keeps its own loudness. A loud file ends up much louder than the original it replaces. Replacements should match the original's loudness by default. A menu option "Match &loudness of the original" should let users turn this off, and the choice should be remembered between sessions.

Right now ReadSettings and WriteSettings save the working folders, the GTA directory, UseKivoMetadata and whether the waveform dock is shown. Nothing stores a loudness preference. The window will get a matchLoudness member, defaulting to true, and a checkable action to go with it. That value has to survive restarts the same way the other options do. I read it under a "MatchLoudness" key with true as the fallback, so a first run or an old settings file matches loudness. I write it next to ShowWaveform, before the existing sync and access-error check. I keep it as a plain bool rather than reading the action's checked state at save time. That is because the replace paths, single-entry and folder alike, pass matchLoudness down to EntryFiles::Replace and FolderReplacement::Run.

The test writes MatchLoudness on or off before opening the window. It then checks that the action's checked state agrees, and that the written peak shows the 12 dB reduction only when matching is on and the chosen file is not already in the entry's form.